The pets table always lists pets in the order they were added, so finding the one with the most HP or the highest attack means scanning every row. Clicking a column heading should sort the table by that column, and clicking the same heading again should reverse the order. Pets with empty values should stay at the bottom either way. Pets that tie should keep their list order.

Today `Pets` holds the list, the current pet and the compared pet, but nothing about order. The table simply follows the list. I am adding an optional sort to `Pets` that lives with the pets. `sortPets` sets it: picking the same column again flips the direction, and a fresh column starts ascending for the name and descending for a value. Keeping the sort as state rather than reordering `pets` leaves `current` and `compared` indices untouched. The page still needs three things: a `Sort` shelf op that rejects a column index out of range, a way to store the sort as text beside the records, and a heading mark showing the direction.

The ordering itself goes in views.h as `sortedOrder(names, rows, sort)`, which returns row indices. The test should pin these cases:
- With no sort, the list's order comes back.
- Sorting by HP puts the largest first, and the empty row comes last.
- Two rows with equal HP keep their list order.
- Sorting by HP again reverses the order, but the empty row is still last.
- Sorting by name goes by the names list, so the empty row sorts by its own name there, probably.